When the report preview opens at its default "page width" zoom, the page does not fill the window's width the way it should. It should be sized to span most of the dialog, so users can read a report without adjusting the zoom first.

In page-width mode (m_zoom == 0), renderPage works out the available width from m_scrollArea->viewport()->width(), minus twice the frame width and a fixed 24. The viewport probably has no settled size yet when the dialog first renders or is resizing, so that width is too small. The dpi then falls back to the std::max floor of 100 pixels, and the page comes out much narrower than the window. Because the scroll area spans the dialog, I will measure from the dialog's own width() instead. From that I subtract the frame twice, the style's PM_ScrollBarExtent so a vertical scrollbar never pushes the page over, and a small margin. That needs a QStyle include. Waiting for the viewport to be laid out would also work, but it is more fragile than using a width that is already known.

The test in previewNavigatesAndPrints should pin this down. After the preview returns to the first page, it checks that zoom() is still 0. It also checks that the pageLabel pixmap is at least three quarters of the preview's width and no wider than the preview. The page lookup moves ahead of the 100% zoom check so both checks can use it.